On a tabbed panel, when the program shows or focuses a control that lives on a page that is not the current one, that page stays hidden. The control never comes into view. Showing a page, or showing or focusing any control on it at any depth, should select that page.

Today the page's own event handler reacts only to its own ShowToParent, which calls PageShowRequested on the panel. Qt sends ShowToParent and FocusIn only to the control concerned, not to its ancestors. So a nested control that is shown, or that gets focus, leaves the page hidden. Qt even sends FocusIn to a control on a hidden page. Overriding event() on every control isn't possible, so I'll have the page install itself as an event filter on each widget descendant. It covers existing children recursively, and it catches later ones through ChildAdded, both on the page and on every watched widget. The filter's eventFilter override answers ShowToParent and FocusIn by requesting the page.

One edge case is a control that is moved to another parent: it keeps the filter. I'll check isAncestorOf before acting so that only controls still on this page count. Non-widget children are skipped. Tests should show or focus a deeply nested control on a hidden page, including one added after the page was created, and confirm that the page is selected. They should also check that a control moved elsewhere no longer selects it.